The source files are formatted inconsistently. Some lines wrap near 80 columns while others run to about 100, and trailing comments are aligned in different ways from block to block. Running the formatter over any file therefore reshuffles lines nobody meant to touch, which buries real edits in noise and makes reviews harder. Bring the test file for field splitting, and the other sources, into line with the project's single formatter style, so that a formatter run leaves them unchanged. Only layout should change: no test case, value or behaviour.

The field-splitting tests work as they are. The table in SplitsAsTheCallersNeed covers trailing delimiters, lone CR or LF, non-overlapping "::" matches and case-insensitive letters. FieldCountOverflowsAtThe16BitLimit tries positions around 32766 to 32768. The problem is only layout. Several statements wrap early, such as the SplitFields size check and the signature of TextWithDelimiterAt. Trailing comments in the case tables also sit at different columns. Other files mix the same two widths, with some lines past 80 and some wrapped short of it.

I could hand-edit each odd line, but that would drift again with the next edit. The better fix is to let the formatter, configured for the wider limit the longer lines already assume, rewrite every file in one pass. After that, a later formatter run is a no-op. That means the style is pinned by the tool rather than by memory, and future diffs show only real changes. Because the rewrite is mechanical, I should accept its output as it comes rather than argue with individual choices. The same pass also touches the dump stream, the expectation reader, the file system interface and the comparison model in other files. All of these are whitespace and line-break changes only.

One result needs a look. In the overflow table, the formatter packs the {32766, ",", false} and {32768, ",", true} entries onto one line. The "starts past the limit" comment then follows the pair, although it still comes right after the 32768 entry it describes. It reads oddly but is correct. I could force one entry per line with a trailing marker or a formatter guard, but that would single out one table for no gain. The comments on the "a\r" and "a\r\r\nb" cases and on "a," only move columns and keep their wording.

No new test is needed, because no logic changes. What I must confirm is that every case keeps its values: text, n, delimiter, expected field and count. I also need the tests to build and pass unchanged, and a second formatter run over all the touched files to produce nothing, which shows the configuration and the files agree.